The player window has no keyboard way to cut a clip out of a drive. I want to set a clip's start and end at the current position, clear that range, and export the clip, either as it is or as a copy to share, without reaching for the mouse. These keys should work whichever control has the focus, like the other playback keys. Esc should also cancel an export that is running. The header comment should document the new keys.

Today the header's key map knows the letters C, E, F, M, N, P and S. The KeyName enum has no I, O or X, so I, O and X come through as KeyName::Other and are left to the focused control. I need KeyName::I, O and X and five new actions: RangeIn, RangeOut, ClearRange, ExportClip and ExportShare. Shift already tells E from Shift+E, so I use the same shift argument for Shift+I (clear) and Shift+X (share copy) rather than adding a new parameter. O ignores Shift. Ctrl, Alt and Meta still leave the key to the control.

The mapping in PlaybackKeyFor needs the new cases. The Qt key translator has to map Key_I, Key_O and Key_X. The window dispatch needs the new actions too, and it should ignore auto-repeat on X so that holding the key does not start exports over and over. Esc first leaves full screen and otherwise cancels the clip, because the export's note does not show in full screen. The help text should list the keys and the menu entries. Tests should pin I, O and X being taken from the lists, X being refused in a text field, and the Shift forms giving ClearRange and ExportShare. They should also check that Shift+O still gives RangeOut and that X with a command modifier gives None. I also rewrap the comment to describe the range and the export keys.